Filling the mail list during a run gets very slow once the mailbox is large. Each row is handed to the list widget as soon as it is read, and the widget lays out every row after each insertion it sees, so loading a long list takes quadratic time. Rows should appear in batches a few times a second instead, so that big mailboxes fill quickly. Counting, indexing, sorting and renumbering must still see every row read so far, and by the end of a run everything must be visible.

Right now AddMailRow calls view_->addTopLevelItem for every row. Count and RowAt read straight from the widget, and Clear only clears the widget. Because the widget relays out all its rows after each insertion, a long run costs quadratic time. The fix is to buffer the new MailRow items in a pending list and hand them over with one addTopLevelItems call. A single-shot QTimer set to 33 ms starts on the first append, so the widget gets a batch at most about 30 times a second. I prefer this to flushing every N rows, because the list stays responsive however fast the rows arrive.

Any caller that asks about rows must not notice the buffer. Count will return the widget's count plus the pending count. RowAt will index into pending_ once the index passes the shown rows. SortRows and RenumberRows change the widget's order or numbering, so each will call Flush first. Pending rows cannot be selected, so FirstSelected will loop only over topLevelItemCount. Clear has to delete the pending items as well as the widget's rows, and the destructor must qDeleteAll them too, because items never handed to the widget have no owner. Flush stops the timer, so a tick arriving after a manual flush does nothing. Remove and SelectedCount probably also need checking against pending rows.

Since MailList now owns a timer, its constructor moves out of the header. The run scope's destructor should call Flush so that every row is visible once a run ends. Tests should check that Count and RowAt include rows before the timer fires, that sorting and renumbering cover rows still pending, that Clear leaves nothing to flush later, and that all rows reach the widget after the run.